Some one-shot armature effects are played by the screens and never removed afterwards. Examples are the upgrade flashes, unlock, battle-ready, new-tower glow, star shank, level light, porcello jump and the shared screen flash. If any of these movements ends on a visible frame, its last image stays frozen over the screen. Nothing checks this today. The armature test needs to confirm that each of these effects finishes with every bone hidden, so a reworked animation asset cannot leave a stray image behind.

The armature test in ScreenEngineTest already plays the movements, confirms the one-shots complete, checks that the content size is non-zero, and then removes each armature with removeFromParent. That covers the test's own armatures. It does not cover the screens, which probably leave certain one-shot effects attached once they finish. For those, the only thing keeping the screen clean is the animation data itself: the final frame of each bone has to switch the display off. Today nothing enforces that.

I would check the ExportJson data rather than play the armatures and inspect their bones after completion. Reading the data is deterministic and needs no frame stepping. I add a small helper, endsEmpty, that parses the file from assettest::Bundle with nlohmann::json without exceptions and finds the movement by name under animation_data[0].mov_data. It then requires that every bone whose frame_data is non-empty has a last frame with dI equal to -1. A bone with no frames is skipped. A parse failure or a missing movement returns false, so a renamed movement fails the test loudly instead of passing quietly. The helper only reads the first animation_data entry. That is probably fine for these files, but I should confirm it. I also need to add nlohmann/json to the test target's dependencies if it isn't there already.

The test lists the lasting effects as file and movement pairs. Most reuse the ui1, ui2, ui6 and ui7 paths already used in the test, plus tongyong.ExportJson for pingmu_guangsuo. For each pair, the test expects endsEmpty to hold and names the movement in the failure message.